The kept user cache is all or nothing. When any one of its files changes, such as a writer's store or an edit of /etc/passwd, the whole handle is closed and every file is reopened and rechecked. A reader such as the valid-user filter also opens all five files when it needs only the name file. I want only the changed or needed files reopened, with the unchanged ones kept, so that lookups stay cheap.

Today the dbcache helpers in this file deal only in whole handles. adopt_handle takes a whole handle into the set, and a check reports whether the handle holds every file of the cache, but nothing closes part of a handle or joins two partial ones. To keep the stamps per file, I need two primitives built on the CacheKind layout's field pointers. The first closes the files named in a FileMask through bdb::close_file and leaves NULL in their slots, with the handle itself kept. The second moves every non-NULL file of a freshly opened partial handle into the kept one. It first closes whatever the kept handle held in that slot, then frees the emptied source struct. That is why the bdb internal header has to be included here.

The alternative, opening a whole new handle and copying the old survivors into it, would close files that did not change. The point is to keep them. Edge cases: a close failure is only logged, since there is nothing to undo. Slots that are NULL in the source must leave the target alone. The per-file stamps, the open_default mask and the transient mask in the hold all depend on these primitives. A test should show that changing one file reopens only that file's descriptor, with the other descriptors keeping their targets.